When another connection takes over the device from an operation that is past its limit, it has to send that operation's abort. Today it is refused while doing so, and the right abort is unknown, so it cannot be sent. Any connection should be able to end a running operation with the abort of the family that started it, so that no command reaches a device still running it.

Right now admit lets a connection through only when no operation runs, or when it owns the running one and has not left it. A second connection that finds an expired or abandoned operation is meant to send the abort before its own command. But its abort exchange goes through the same admit and is refused with DEVIO_RET_DEV_OTHER_OPERATION. DeviceOperation also records owner and kind, but not which family's abort ends the operation. So the ender has no way to choose the abort.

I'll store the family in begin, next to kind, and clear it in end, the same way owner_ and kind_ are reset. Then I'll add an ender_ that admit also lets through, set for a scope by an RAII Ending under the record's Hold. A flag that says "let anything through" would be simpler, but it would also let through connections that are not ending the operation. Tests should pin down three things: the ender is admitted while the operation still runs, and others are still refused; after the scope closes, the ender is refused again; and end() resets family to 0. Callers of begin must now pass the family.